The incremental search in the consultation list (typing into a column's search box) does not match what the operator sees on screen. Codes, amounts and dates are shown in the workstation's format, and empty cells show nothing. The search should compare the typed text against the displayed text, from its start, so that typing "01/02" or "2026" in a date column finds the row the operator expects.

The search boxes in Lib_FrmCons3 select a row as the operator types. I believe the comparison probably runs against the stored value and not against the cell as the list shows it. A code padded with spaces, a date stored in ISO form, or an amount in raw form will then miss even though the screen shows a match. The fix is to give each row one search text per cell, taken from the same formatting the list uses and trimmed. It is computed once when the row is read, so repeated keystrokes do not re-format anything. A cell the operator has edited must be searched with its edited value. The other option is to format cells on every keystroke, which the cache design argues against for long lists.

The form test should cover several columns. Box 0 with "4" gives row 4. Box 2, the amounts, with "5" and "6". Box 3, the dates, with "01/02" giving row 5, "31/12/2025" giving row 3, and "2026" giving 0, because a year alone does not begin any displayed date. Each case also checks that the box keeps the typed text.